The Hidden Power bounds of 30 and 70 are written out by hand in several places: input validation, the dialogue, the criteria line, the search tests and test helpers. The range check is sometimes written one way and sometimes another. The bounds and the "is there a filter" rule should each be stated once, so these places cannot drift apart.

In this file, requireInRange checks c.minHiddenPower with its own literal test: it must be 0 or between 30 and 70 inclusive. The dialogue in askCriteria and the test-side answersFor and workload dump repeat the same 30..70 test. The criteria formatter and the search's passesPidAndHiddenPowerTests and compileWindowTest use a different condition, minHiddenPower >= 30. Both rules are correct, but they mean different things. One asks whether an answer is a valid dialogue minimum. The other asks whether the search applies a filter. Nothing names that difference, so a later edit could easily mix them up.

I'll add lowestHiddenPower and highestHiddenPower to the criteria header, with isHiddenPowerMinimum for the inclusive range and hasHiddenPowerFilter for ">= lowest". I'm keeping two helpers and not one because the search still has to accept values above 70, which then match nothing. Here requireInRange uses isHiddenPowerMinimum, and the message stays unchanged. Tests should pin down the edges: 29 and 71 are rejected, 30 and 70 are accepted, 0 is accepted, and 71 still filters everything out in the search.